The toolbar setup at the end of the `LayoutCustomizationPanel` constructor wraps its `addAction` calls inconsistently. Calls that would fit on one continuation line are still broken after the caption argument, with the member-function pointer pushed onto its own line. The lines should follow the project's formatting style so automated formatting leaves them alone and reviews don't fill with whitespace noise. Behaviour must not change: same actions, same labels, same slots, same order.

The constructor adds six actions to `toolBar` through `addAction`, each taking an object name, a Spanish caption and a pointer to a member slot. Right now every call breaks after the caption and puts the slot pointer on the next line. For the short captions ("Agregar grupo", "Quitar", "Pestañas", "Borde"), the name, caption and slot together would fit on one continuation line. The formatter probably prefers breaking right after the opening parenthesis of `addAction(` and keeping all three arguments together. For the two longer entries, "Horizontal / vertical" for `toggleDirection` and "Mostrar título" for `toggleCaption`, the arguments don't fit on one continuation line, so the current break after the caption stays.

I could hand-pick some other wrapping or realign everything, but that would drift from the formatter again the next time it runs. So I only reshape the four short calls to the break-after-paren form and leave the two long ones untouched.

Nothing about behaviour changes. The argument values and their order stay the same, as does the sequence in which actions land on the toolbar. The connections to `expandAll` above stay as they are. No test is needed beyond building. The one check worth doing is that rerunning the formatter on this file produces no further edits.